In querygeometry, the probe-result message ("abriu arquivo" / "nao abriu arquivo") and the "foi" line are passed to printf as the format string. Nothing needs formatting there, and using a chosen message as a format is fragile and tends to draw compiler warnings. These two lines should print their text as is. The reference to the current platform should also get a clearer name, since "system" reads like the C library call.

Right now querygeometry prints the two IOCTL codes with real %d conversions, which is fine. The next message is picked by a ternary on fits and probe_file, and the result goes straight into std::printf as its format argument. "foi\n" goes the same way. Neither string has any conversion, so printf does nothing useful with them. A non-literal format also commonly triggers format-security warnings, and it would misbehave if a message ever gained a percent sign. I'll switch both to std::fputs(..., stdout). That writes the text exactly, keeps the existing newlines, and goes to the same stream before the std::fflush(stdout) that already follows. I'm not using printf("%s", ...) because it adds a format step just to undo it. puts isn't right either, since it appends its own newline. The IOCTL lines still need printf, so they stay.

The local named system shadows the C library function std::system in spirit and reads badly, so I'm renaming it to os. That also lets the device_path.empty() ternary fit on one line. Behaviour otherwise doesn't change: the return value, the error out-param, and the drivecopy store are the same. A test could capture stdout and check it contains exactly "abriu arquivo\n" or "nao abriu arquivo\n", then "foi\n", in that order.